The paint manager drives the Win32 tooltip control inline across several message handlers. On WM_MOUSEHOVER it fills a TOOLINFOW record held in a raw byte buffer sized for it, keeps the tip text in a function-local static string, and creates the window lazily. The hide, destroy and hover-delay paths each repeat their own null checks and SendMessage calls. This spreads one feature's state and lifetime rules over the manager, the destructor and the message code. Tooltip handling should live in one place, and hover, leave, kill-focus and teardown should behave exactly as they do now.

Today the manager keeps two members for tooltips: an HWND, m_tooltip_window, and m_tooltip_info, a 96-byte array. The message code reinterprets that array as a TOOLINFOW, with a static_assert that the record fits. On WM_MOUSEHOVER, if the control under the cursor has a non-empty tip, the code copies the tip into a function-local static CUIString so the text pointer outlives the call. It then zeroes the record and fills in cbSize as TTTOOLINFOW_V2_SIZE, TTF_IDISHWND, the owner window as both hwnd and uId, and the control's position as the rect. If the tooltip window does not exist yet, it creates one with TOOLTIPS_CLASSW, adds the tool and sets the maximum tip width from get_tooltip_width. Last, if the window is not visible, it sets the tool info and track-activates it. WM_MOUSELEAVE and the hover-change branch of handle_mouse_move each send TTM_TRACKACTIVATE FALSE with the same buffer. The kill-focus path and the destructor destroy the window. handle_mouse_move asks the tooltip for TTM_GETDELAYTIME TTDT_INITIAL when a window exists and falls back to m_hover_time otherwise.

The trouble is not one wrong behaviour but structure. The TOOLINFOW lives in an opaque byte array because this file alone includes commctrl.h, and the tip text is held in a static that every manager shares. Six sites know the window's lifecycle rules. I want one member object that owns the HWND, the tool record and the text, with four operations named after what the manager asks for: show, hide, destroy and hover_time. The manager header can then hold a CTooltipWindow by value, and the commctrl include leaves the message file.

I could instead have made a few private helper methods on the manager. That would still leave the HWND and the byte buffer as manager fields, and the static text would still be shared. A separate class lets the record be a real TOOLINFOW and the text a member that lives as long as the tool, which ends the function-static trick. I keep the calls thin. show takes the owner window, the control rect, the text and the width, so the class knows nothing about controls. hover_time takes the fallback delay, which keeps the present rule: use the tooltip's initial delay once the window exists, otherwise m_hover_time.

Behaviour must carry over exactly. The window is still created lazily on the first hover over a control with a tip, and only then is the max width set. That means later controls with different widths do not reset it, and I keep that as it is. The tool info is refreshed and activated only when the window is not visible. hide and destroy must be no-ops before creation, as the old null checks were. destroy must also clear the handle, so that kill-focus followed by the destructor does not destroy twice. Keeping the text as a member means each manager holds its own string instead of sharing the static.

Beyond this file, the header gains the include and the m_tooltip member in place of the two old fields. The destructor calls m_tooltip.destroy(). The new TooltipWindow source must include commctrl.h and link the common controls, as this file did before. Nearby cleanups in other files (background DC fields, layered image, drop_focus) are unrelated and I leave them alone here.

For tests, I want to check that hovering over a control with a tip creates exactly one tooltip window owned by the manager's window. Leaving the control, or moving to another one, should deactivate it. Kill-focus should destroy it, and then the destructor should run cleanly. hover_time should return the fallback before any tip has been shown and the tooltip's initial delay after. Two managers showing different tips should not overwrite each other's text.